Pools built column-wise have to read every field's values up front. We want a field whose values are only read the first time something actually needs them. Turning a pool into per-signal metadata rows must then work with such fields. It must read them without holding the pool's lock, because reading the source may itself wait on another lock, and holding ours while it waits risks a deadlock.

Right now make_rows takes the pool state's mutex, checks rows_ready_, and walks st.born->columns directly. For each position it builds the field order either from the shapes or by asking each column whether it holds the position. Then it fills a Dict with keys and value_at. That assumes every entry in born.columns is a live column. With deferred fields, a column entry can be null even once made. Getting it goes through BornColumns::column(f), which may call DeferredColumn::get. That call reads the source, may block on another lock, and its header says it must be called with no pool lock held. So I can't make the columns inside the existing locked region.

My plan is to take the lock briefly, return early if rows are ready, and copy the shared_ptr to st.born. Then I drop the lock and resolve every column into a local vector of ColumnPtr. After that I re-lock and re-check rows_ready_, since another thread may have finished meanwhile, and build the rows from the local columns. The shared_ptr copy keeps the BornColumns alive even if the state's born is swapped in between. This is the same unlock-then-column pattern pool_column and pool_metadata_keys are moving to. The shapes branch still reads through born, but now through the held pointer. A test should build a pool with a deferred field whose source takes a lock. It should then check that rows come out with the right keys, in the right order, for held and absent values. It should also check that concurrent make_rows calls don't deadlock and still produce rows only once.